Right now the list view's model treats every folder row as something that can be opened. It fills each subfolder's rows from the cache no matter how the shown folder is configured. Some storages say, through the shown folder's folder option, that rows in the list must not expand. Folders that have not been listed yet also need to look expandable until they are listed. When a subfolder gets listed for one of its rows, its children should arrive in a single update, and the row should refresh so its disclosure indicator is correct.

At the moment the model's `fill` goes down into every folder child. `sync` checks each existing row against the cache with a linear `any_of`, so it is quadratic in the number of children. Missing children are added one at a time through `itemDidAddChild`. The model never asks whether the shown folder allows expansion. It also has no way to refresh one row after its folder finishes listing. The view is adding listings on expand, with a spinner shown in place of the disclosure indicator. For that to work, the model needs to know which folders to treat as expandable temporarily, and it needs a way to reload just one item.

The plan is this. `setRootItem` reads `listExpandable` from the folder option, treating a missing option as true. A helper `opensBelow` allows children only for the root, or for any node when `m_listExpandable` is set. Both `fill` and `sync` respect it. The view owns the set of temporarily expandable items, and the model holds a const pointer to it; the view outlives the model. I don't copy the set, so the model always sees the view's current list. `reloadItem` syncs the item's node and emits `dataChanged` across all the columns. It ignores the root and items that have no row.

In `sync`, a set of the cached children gives membership checks that don't depend on the number of rows. When a node had no rows and the cache now has children, I fill a staged node first and then insert all of its rows with one `beginInsertRows` call. This avoids a storm of single-row inserts. The expandability data in `hasChildren` and `rowCount` probably needs a look too, so that it can use `isTemporaryExpandable`. Tests should cover several things. Expansion should be off when `listExpandable` is false. A folder that was just listed should get one insertion covering all its rows. Rows that are gone should be removed. `reloadItem` should do nothing for the root and for items without a row.